The welcome-screen tests keep their own hand-copied table of the eight rule sentences, one per programme. The tour-de-jeu tests keep a separate table of per-programme limits, targets and keys. Every test file also reads control text through `virdo::text` and asks the game whether its victory and replay windows are loaded through `eurekaCharge()`/`rejouerCharge()`.

These copies can drift from each other and from the game. The tests should take the expected programme data and control text from the shared test-driver helpers. They should also follow the game's current accessors for the eureka and replay windows, so that a change lands in one place.

Right now the accueil test file defines an anonymous-namespace array `regle[9]`. Its first entry is empty, and entries 1 to 8 each hold a French rule sentence. Each sentence names the range of numbers a player may propose and the exact total to reach. Tests compare `texteDe(VirdoControl::Accueil)` against `regle[k]`, `regle[2]` or `regle[1]`. The sentences are typed out by hand and are inconsistent: all have doubled spaces before the total, and one reads "1 et 7.Les" with no space after the period. Whatever the game shows has to be mirrored here character for character. The tour-de-jeu data function holds a second hand table, `lignes`, of nbmaxi/objectif/cle triples for the same eight programmes. So the facts about each programme live in at least two test files and again in the game.

The shared test driver, `pilote`, is the natural home for this. A `pilote::programmeAttendu(k)` that exposes `nbmaxi`, `objectif`, `cle` and a `phrase()` lets both files read one description. In the accueil tests, `regle[k]` becomes `pilote::programmeAttendu(k).phrase()`. The empty `regle` namespace block can stay as a husk for now.

I could pull the sentence straight from the game's own programme table instead. I don't want that. The test would then compare the game with itself and could never catch a wrong rule text. The expectation must stay independent of the production code. The helper only gathers it in one place.

Indexing needs a look. `regle` was indexed 1..8 with a dummy at 0, and `lignes` was indexed from 0 through `lignes[k - 1]`. `programmeAttendu` should take the programme number 1..8 directly, as both call sites now pass `k`.

The `phrase()` output must reproduce the exact strings the game displays, odd spacing included. Otherwise the comparisons in the programme-choice test, the programme-2 test and the re-entry test that expects programme 1's rule will start failing for reasons unrelated to behaviour.

Reading control text moves from `virdo::text` to `pilote::texte`. That covers `texteDe`, and the loop that snapshots and re-checks every named control's text before and after the repeated action.

The game object no longer pairs `eurekaCharge()` with a reference-returning `eureka()`. `eureka()` and `rejouer()` now return pointers, null until the window is loaded. So `QVERIFY(!banc->jeu.eurekaCharge())` becomes `QVERIFY(!banc->jeu.eureka())`, and the same for `rejouer`. The sibling files follow the same pattern. The end-of-game tests dereference `*jeu.rejouer()` and `*jeu.eureka()` where a reference is needed, and build `QPointer`s straight from the returned pointer. The first-player and tour-de-jeu tests swap their text reads and loaded checks the same way. In the end-of-game cleanup, `PILOTE_AUCUNE_FENETRE()` replaces the hand-written flush of deferred deletes and top-level-widget check.

The tests should still pin down the same behaviour. After picking programme k, the welcome text equals that programme's rule sentence. BUT shows the programme's target. Tirage shows the player's name followed by the choice prompt. Sounds are prepared but not yet played, and neither the eureka nor the replay window exists until the game ends. Going back must leave every control's text and visibility unchanged and restore programme 1's rule. In tour-de-jeu, the data rows must still yield the same nbmaxi, objectif and cle for each of the eight programmes as the old table did.